Small screen text loses its word spaces when we read it. In 12 px mail text, in a toolbar's "Reply all" and in the words after an emoji, the spaces are narrow and the Latin model reads none. We get "Replyall" and "atthe" where the screen plainly shows two words. That breaks searching and matching on the recognized text. We want those spaces back on Latin lines. A run of letters should be split only where the picture shows a clearly wider gap and both halves are real words. Genuine words such as "into" or "Northfield" must stay whole, and so must anything that is doubtful.

Today, after the engine reads a Latin line, the only repair is `mend_capital_i`. It splits the text on whitespace, fixes capital I read as l or a bar where that makes a word, and joins the words back with single spaces. It knows nothing about where the letters sit on the image, so it cannot tell that "Replyall" had a gap. The model drops narrow spaces in small text, and the joined word has to be parted using evidence the text alone does not carry.

The evidence I want is the pixel geometry. For each word the engine's result iterator reports, I take each symbol in turn. Between that symbol's middle and the next one's, I measure the widest run of fully blank columns within the word's height. That gives a `ReadWord` holding its letters and the blanks between them. The measuring belongs with the engine code. The decision about where to part is pure and testable, so it goes in the word-list file beside `mend_capital_i`. That file now needs two helpers, `words_of` and `joined`, which `mend_capital_i` reuses instead of its inline loop.

The rule itself has three conditions. I take the widest blank and compare it with the median of the other blanks. The median comes from `nth_element` and is floored at 1 so that zero-width blanks don't make every gap "wide". The widest blank must be at least 1.6 times that median. Comparing against the word's own spacing rather than a fixed pixel width keeps it independent of font size. Second, the whole word must not be a word of the lists, so "into" never becomes "in to". Third, both halves must be words. Lists hold sentence-start words in lower case, so a capitalised first letter is retried in lower case. Punctuation is stripped with the existing `bare`, so "needa." parts into "need a.". I part only once per word, at the widest blank. Trying every gap would invite false splits in long words whose letters happen to form sub-words.

Several cases need guarding. I need at least three blanks, so that two blanks remain to form a usual spacing, and the blank count must be one less than the letter count. If the engine's words do not line up with the line's words, in count or in concatenated letters, I return the line untouched. A mismatch like "athe" against "atthe" means the geometry describes something else. When I insert the space, I sum the byte sizes of the letters before the split, because a symbol may be more than one byte in UTF-8. Where nothing is parted, the original line comes back unchanged, not re-joined.

In the reader, I build the `is_word` lambda once and run part_joined_words before mend_capital_i. That way a parted "Iam"-style piece can still be mended afterward. The measuring helper expects an 8-bit image with dark text on white. I should check that the prepared line really is 8-bit at that point. Otherwise it returns no words and the line stays as read, which is harmless.

Tests should pin the pure rule. "atthe" with one clearly wide blank becomes "at the", and a blank only slightly wider leaves it alone. A known word like "into" is not split. "Northfield" stays whole with even spacing and becomes "North field" with one wide gap. A wide first blank whose halves are not both words leaves the word alone. Too few blanks, a word count mismatch, a letter mismatch and an empty line all return the input. An end-to-end test on screenshot fixtures of the toolbar, the mail quote and the emoji line should find the expected spaced text.